The C++ sources in this area, this test file included, do not follow one layout. Function bodies open their brace on the signature line. Some lines are wrapped well short of the width the project uses elsewhere, while another line runs past it. Trailing comments on neighbouring lines are not lined up. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This test file builds pages, runs them through `PhotoImageBuffer::ColorProcess`, and compares the results with the library run by hand through `WrapCopy`, `ShrinkByHand`, `ToneByHand` and `NeutralTailByHand`. Its logic is fine. The problem is layout only. Every free function, every `TEST` body and the multi-line member functions of `Page` and `Result` put their opening brace on the signature line. The code around it, and the formatter's settings as I read them, want the brace for a function definition on its own line. The companion sources with `Stride24`, `BuildTaps`, `HorizontalRow` and `BuildChromaTable` have the same mismatch, so I am reformatting them together.

The rule splits by kind of block. Function and test bodies get the brace on the next line. Control flow keeps it on the same line, so the `for`, `if` and `struct Case {` blocks inside the tests stay as they are. Short bodies written inline in a class also stay on one line: the `Result` move constructor, the `Page` constructor and `At` keep their one-line form. A short function at namespace scope does not get that allowance, which is why `Stride24` in the other source opens up into a full body.

The column limit is wider than some of the current wrapping assumes. In `StripsMatchTheLibraryAndLeaveTheTopLineWhite`, each of the `whiteInTop` and `whiteBelow` sums is broken after the second `&&`. Rejoined, the three comparisons fit on one continuation line after a break at the `+=`. The resampler's `VerticalRow` signature and the `kRole` table likewise collapse onto fewer lines. The limit also cuts the other way. In `ExpectWellFormed`, the one-line `for` that sums the row padding runs past the limit, so its body moves onto its own indented line.

Trailing comments on adjacent lines are aligned. In `ScaleOnlyForPagesOfTheMediasOwnSize`, the comment after the 4x6 bleed check moves one column so it lines up with the "no media selected" comment below it. In `TinyPagesSurviveEveryStep`, the comment after `b.border = 1;` is padded to line up with the one after `b.resolutionMode = 2;`.

I am not editing by hand. Doing so would be error-prone and would drift again, so I run the project's formatter over the whole set of files at once. That keeps the test file and the sources it exercises consistent, and makes this change purely mechanical. I will skim the output for anything beyond whitespace and line breaks. Token order, expressions, literals and comment text must stay the same. In particular, the values in the bleed-scale comments, the strip arithmetic in the shrink test's comment, and the sizes in the bad-input table must not change. Any other sources in the same tree that the formatter touches probably belong in the same sweep, but I still need to check them rather than assume.

No new test is needed, since behaviour does not change. The checks are these: the formatter in check mode reports nothing for these files, and the existing suite builds and passes with the same test names. That covers the border, bleed, geometry, tone, ICC and bad-input groups. Because the `TEST` names and bodies are untouched apart from whitespace, any difference in results would point to a formatter mistake, not a logic change.